Each storage object (database files, note, image, transaction, backup pair) keeps its own copy of the key, and opening a database runs pending recovery by itself. The key should have one owner, the store, and recovery should be the store's job.

Today DatabaseFiles copies the Key it is given into m_key. It passes that copy on to its transaction, index image and backup pair, and each of those keeps a copy of its own. So one command ends up with several copies of the same key, each with its own lifetime. Open also calls RecoverPending(m_key) before it loads anything, and CheckingSchedule::Load does the same. Recovery is therefore started from whichever object happens to be opened, not from one place.

I'll make m_key a const Key& to the store's key in DatabaseFiles and in the sibling classes. I'll drop the RecoverPending call and the Recovery.h include, and reword the header so it says recovery runs in the store before opening. A reference member means DatabaseFiles must never outlive the store, and it can no longer be copy-assigned. Callers of Open probably need a look to confirm the store recovers first. A test should leave a commit interrupted, then open the database and check that the database and index come back consistent.